Speech saved to a file always comes out as a bare 22,050 Hz, 16-bit mono WAV with no metadata, and it is capped in size. People who turn text into audiobooks want compressed formats such as MP3, Ogg, Opus or FLAC. They also want the title, artist and track number embedded, so players and libraries show the files properly. Choosing the format should be as simple as giving the output path the matching extension. Plain WAV output should keep working, now carrying the tags too.

Today cWavWriter holds a QFile, counts m_dataBytes, and writes a fixed 44-byte header through the static header(dataBytes). That header is rewritten on close so the sizes come out right. Nothing carries metadata, and nothing can produce anything but WAV. I'd rather not put a second writer class into cEspeakVoice and the engine wrapper. Instead I keep cWavWriter as the single sink and have it decide by extension. For .mp3, .ogg, .opus and .flac, open() creates a cSoundFileWriter, held in a unique_ptr and only forward-declared here. The writer then routes samples to it and counts them in m_encodedSamples, since m_dataBytes only describes the WAV data chunk. The encoded formats have no size limit, so the maxFileBytes cap should apply only to WAV. samplesWritten() has to report the encoded count on that path.

Tags arrive through setTags and apply only to files opened afterwards. So the voice stores m_wavTags and passes them on before open(), and the voice interface gets a default no-op setWavTags. For WAV I build a RIFF INFO list once per open, kept in m_info, and pass it to header(). The header is then no longer 44 bytes, so every offset and limit calculation goes through headerBytes(). The RIFF size field must include the INFO chunk. Empty tags have to give an empty chunk, so untagged output stays byte-identical. Tests should pin the header with and without tags and check that sizes stay correct after close. They should also confirm that a tagged .flac or .ogg round-trips its title and artist.